During a file system operation, names found on a drive are kept and reused. On a removable drive the disk can be swapped mid-operation, for instance when a spanned archive asks for the next disk. The cached names then go stale and lookups miss or invent files. Removable drives should always be looked up on the disk.

Right now TNameCache holds the current folder, the temp folder, the drive mappings, host paths and folder listings while an operation is active (FDepth > 0). The file system code passes the single FNames cache to ResolveHostPath and to listing for every drive. So after the floppy in A: is swapped, "A:\disk1.txt" still resolves from the kept names. I want a per-drive choice: an unkept cache (FUnkept) for removable drives and FNames for everything else. Working out which letters are removable means calling IsRemovableDrive over the mappings. That is worth doing only once per operation, so the cache gets an optional letters string with RemovableDrives/SetRemovableDrives, set only while active and cleared in End like the other fields.

A and B are always treated as removable. Names with no two-character drive, or calls made while inactive, fall back to FNames. A test should map A:, check that Disk1 exists, then swap it for DISK2 within one TFileSystemOperation and expect the case-insensitive lookups to reflect the new disk.